A large poster or page picture freezes the window while it is read and decoded, because the image view does this work on the main thread. Reading should happen in the background so that the window stays responsive and a newly chosen item shows at once. A picture that arrives late must never replace the picture of a path given afterwards. The page-flow tests must keep passing under this behaviour.

The image view is moving to reading files on a worker thread. It will report progress through isLoading and announce the result with imageChanged. That breaks the page-flow tests. They set an item array, then right away render the view or ask each page's imageSize, and both assume setImagePath already decoded the file. After the move, ItemsPagesAndPictures would probably render before the red, green and blue pages arrive. BadFilesAndSizes would check imageSize while the read is still in flight, so its empty-size checks would pass only by accident.

I'll add a small picturesRead helper to this test file. It uses QTest::qWaitFor with a 20000 ms limit to wait until the left, center and right image views are all no longer loading. It returns a bool so that each test can ASSERT_TRUE on it and stop early on a timeout instead of probing a half-loaded view. It checks all three pages together because the page-flow view holds exactly those three. I'm not reusing the per-view setImagePathAndWait helper from the shared test header, because the page-flow view sets the paths itself through setItemArray. In BadFilesAndSizes the wait goes inside the loop over sizes, since every call to setItemArray starts new reads. Only after the wait does "empty image size" mean what the test intends for broken, missing and oversized files. The rectangle checks made before the wait still hold, because the geometry doesn't depend on the pictures.